When the power amp page refuses an impulse file, it tells the user "Файл не взят: " followed by the reason. "Не взят" reads oddly in Russian for a file the user tried to load. The notice should say "Файл не загружен: " instead, and the reasons after it should stay as they are. The page, its tests and the recorded pictures should all agree on the new wording.

DrevanPowerAmp::refusalNoticeFor builds the refusal line by putting the prefix "Файл не взят: " in front of a reason such as "это не WAV" or "неподдерживаемая кодировка". The wording problem is only in that prefix, so I change the prefix in refusalNoticeFor and leave every reason string alone. Changing the reasons too would widen the change for no gain. The new prefix is longer, so the longest notice ("…неподдерживаемая кодировка") now has to fit inside refusalNoticeArea at refusalNoticeFontHeight. The caption-fitting cases in paintedCaptions and longestTexts are the check for that. If the text overflows, the area or font may need a look.

The prefix is repeated as a literal in several places, and each copy needs the new text. That includes this file's picture test and the on-screen LoadsOnScreen test, plus the HostileFile comment, the RefusedUserFile and UndecodableImpulseFile checks, and the caption cases. Once these are updated, the tests check the notice against the new prefix, so a leftover copy of the old wording in refusalNoticeFor will fail them. The stored power-amp-page.png picture probably has to be recorded again, because the rendered text changes.